Two parts of the link commands are unfinished. When the program itself asks which items to send, nothing is ever sent: no dialog appears and the answer is always "no". When a backup arrives from the calculator, the user is never asked where to save it, so the backup does not end up on disk. The user should see the list of items and be able to confirm or cancel the send. After a received backup, once the transfer has finished, the user should be offered a backup file to save it in. Without both, sending and backing up are unusable.

Right now `defaultQuery` in the send selection code returns FALSE, and its comment says the selection dialog is not part of the program yet. Any send that relies on the program's own question therefore ends before anything goes out. The NP command tests hide this. The fixture replaces the query with a lambda that records the offered names in `selectionShown` and returns `selectionConfirmed`, so the real question is never run. On the receive side, `LinkReceiveNP` handles a backup but gives the user no way to keep it as a file.

For the send, I'll have `defaultQuery` build the send selection dialog on `AfxGetMainWnd()` and return whether `DoModal()` gave IDOK. The query stays pluggable, and tests that are not about the dialog can keep a stub. Since the real dialog now exists, I'll drop `selectionShown` and `selectionConfirmed` from the fixture. Its default stub will just return TRUE, meaning the user sends everything offered.

`ACancelledSelectionSendsNothing` should exercise the real dialog. It will call `SetSendSelectionQuery(nullptr)`, which I expect brings back the program's own question; that needs a check in the setter. A zero-delay `QTimer::singleShot` will run once the dialog is up. It will find the dialog through `QApplication::activeModalWidget()`, read the first entry of its list control, and click the cancel button. The test then asserts that the entry shown was the expected item text, that nothing reached the calculator, and that no message box appeared. Cancelling is the user's own choice, not a failure, so it must stay silent.

For the receive, I'll call `SaveBackupFile(doc, backup.get(), AfxGetMainWnd())` after the transfer lambda has returned, and only when a backup actually arrived. Calling it from inside the transfer would be tempting, because the data is at hand there. But the progress window would still be up and the main window disabled, so the file dialog would sit on top of a transfer that looks unfinished. Calling it afterwards also means any message from the transfer comes first. The return value of `LinkReceiveNP` stays whatever the transfer produced.

The receive test, `AReceivedBackupIsOfferedForABackupFile`, will have the calculator send a 300-byte backup with a patterned payload, and a `FileDialogScript` will answer the save dialog. Inside the dialog callback it records whether `GetTransferProgressNP()` is null and the main window is enabled, which pins the ordering. After the call, the test checks, besides the transfer and the recorded ordering, four things: the dialog appeared exactly once, no message was shown, `doc.items` is still empty because a backup does not become a document item, and the file read back through `ReadBackupFile` holds a `CQXBackupV4Item` whose bytes match the payload. What happens when the user cancels the save dialog still needs a look, but it should not turn a successful receive into a failure.

I'll also pin down sending a backup with `LinkSendBackupNP`. After the header, the simulator expects one 300-byte packet, answers with an ACK, and then expects silence, with no closing exchange afterwards. The entry must still hold the same item pointer when the call returns, so the item stays owned by the caller and is not consumed by the send. The test file needs the new includes for the dialog, the backup items and files, the file dialog script, `QListWidget`, `QTemporaryDir`, `QTimer` and `QApplication`.